Two speed-button controls, TepSpeedButton and TepRegionSpeedButton, each carry their own copy of the same press-and-group state machine: state, hover/hot, tracking/dragging, Down, GroupIndex and AllowAllUp, with near-identical SetDown, SetGroupIndex, SetAllowAllUp, group-broadcast and hover-refresh code. The copies have already drifted in small ways, such as how and when they repaint. Fixes to one button's group or hover behaviour are easy to miss in the other. The goal is one shared implementation of this behaviour. Each button keeps its public properties and its own hit-testing, hover meaning and repaint choices.

Today the region speed button keeps state_, mouseInControl_, tracking_, allowAllUp_, groupIndex_ and down_ as plain members. Its SetDown forces false outside a group, ignores a no-change, and refuses to lift a held-down member unless allowAllUp_. Going down, it invalidates only if the state was bsUp, sets bsExclusive and broadcasts CM_BUTTONPRESSED to the parent. Coming up, it sets bsUp and repaints at once. UpdateTracking reads the cursor with GetCursorPos and FindDragTarget, then sends CM_MOUSEENTER or CM_MOUSELEAVE. The plain speed button has the same logic under other names (hot_, dragging_). Its SetDown sets the state and always calls XPaint, and it broadcasts only when going down. The shared parts are the rules; the differences are the hooks.

I move the rules into one class, TPressTracking, and each button owns one through press_. A private nested TPress supplies the hooks. PressStartsAt and PressInside give the hit tests: the region button uses OnShape for both, while the plain button starts anywhere and counts via Inside. Flat reads flat_. ShowState, ShowDown, ShowHot and Click give the repaint choices. ShowDown takes the prior state, so the region button can keep its rule of repainting when it comes up and invalidating only when it goes down from bsUp. The plain button keeps XPaint and plays its active sound when it becomes hot. The two buttons mean different things by hover, so the hover rule is a constructor choice: hrFlatHover for the region button, whose old flag only updated when flat and enabled, and hrPointerOver for the plain one. A plain base class with virtuals would have tied the hierarchy. Each button already derives from its own control base, so I use composition.

The public accessors stay and forward to press_: Down, SetDown, GroupIndex, AllowAllUp, State, MouseInControl/Hot and Tracking/Dragging. Existing callers and published properties should then be unaffected. UpdateExclusive and UpdateTracking leave both classes. The mouse handlers and message handlers that used them, such as ButtonPressed, CM_MOUSEENTER and enabled changes, still need a look so they route through press_. press_ is built in the initializer list after glyph_. TPress keeps a reference to its button, and ownership ends with the button, so the order looks fine.

Tests should pin down the group rules for both buttons. A lone button never stays down. A held member without AllowAllUp does not come up on SetDown(false). Going down brings a sibling in the same group up. Changing AllowAllUp or GroupIndex reaches the other members. The state after a press, a drag off the shape or Inside bounds (edges inclusive), and a release should be checked too. Hover should differ as intended: the region button's MouseInControl stays false when it is not flat.